The test for resolving a written ingredient name insists the resolved name always equals the expected bottle. That over-specifies exact matches and never checks that the id found is the right ingredient. It should verify the ingredient id and leave exact-match naming unconstrained.

The data-driven resolve test inserts an alias row mapping "soda water" to IngID 1 and calls IngredientNames::resolve with the written text. It checks three things: match.name equals the expected bottle, match.id is -1 exactly when no bottle is expected, and match.exact agrees with the row's flag. It never checks that a non-negative id is the correct ingredient. It also pins the name even for exact hits. On an exact hit the ingredient was found under its own name, so the name as given is enough, and resolve's wording there should not be a contract.

I plan to compare match.id against store.db->FindIngredientId, passing the bottle, or the written text when no bottle is expected. Deriving the expected id from the store's own lookup is better than hard-coding row numbers, because it stays correct however the fixture assigns ids. The empty-bottle case probably expects FindIngredientId to give -1, and that agrees with the existing id check. The name comparison then runs only for non-exact rows, where the alias has to produce the bottle's name. I still need to check whether any data rows depend on the name being compared on exact matches.